The checker command has to call an internal extraction driver through a private header to get per-region weighted correspondences and the decoded symbols in one call. The public calibration-feature API should offer a form that returns both, so tools like the checker can stay on the public header.

Today the public kfCalib2VertexFeatureExtract overloads either hand back a kcCalib2VertexFeatureResult or narrower forms. The result-based one calls into the weighted regions and then flattens them to plain pairs, so the weights are lost. The checker command wants the raw per-region weighted lists plus the symbol records, so it reaches past the public header into cal/calibftr/extract.h and calls kf_ExtractionDriver directly. I'll add a fourth public overload taking a vector of kcCrspPairWeighted vectors and a symbol vector. It simply forwards to kf_ExtractionDriver, so the behaviour is the same as the checker's current call, diag flags included.

I'll declare it in the public header with a comment. The comment covers one region per plate region unless the algorithm is eExhaustiveMultiRegion, and empty symbols for the non-DataMatrix label modes. It also says what failure leaves behind: one empty region and no symbols. Whether the driver really resets the outputs that way on failure still needs a look. Then I'll switch the checker to kcalib/calibftr.h and the new overload. A test should show that the overload gives the same regions and symbols as calling the driver directly, and check the state of both outputs after a failed extraction.